Whole-file reads are written three different ways: an ifstream here, and two separate fopen/fread loops elsewhere. Each has its own buffer and its own error reporting. A file should be found and read the same way, and fail the same way, wherever the program reads one.

Right now `ReadWholeFile` resolves the name with `FindExistingFile`, opens an `std::ifstream` in binary mode, pulls the bytes through `istreambuf_iterator`, and treats `in.bad()` as failure. `Load` and the bank-move `ReadBytes` each keep a private fopen/fread loop. Their failure values differ: `Load` reports errno, with an io_error fallback, while `ReadBytes` reports `EIO` for a failed read. I want one shared routine in the file helpers. It returns 0 or the errno of the failure, falls back to `EIO`, and leaves `bytes` empty on a failed read. All three callers then use it.

In this file I check `FileExistsAnyCase` and pass `ExistingSpelling(name)` on, so the case-insensitive lookup still holds. That lets me drop the fstream and iterator includes. Tests should cover three cases. A missing file gives nullopt. A file stored under a different letter case still reads. An empty file gives an empty string, not nullopt. `Load` should still treat a missing file as no error, and `SameContent` should still compare correctly.